When several instances share a broker, the module role logic has three faults. A standby that has started the takeover wait because the owner lost its module does not go back to standby if the owner has the module again before the wait ends. An instance that lost a module it could not reach will take it back once the next owner loses it too, so a module nobody can reach keeps passing from instance to instance. And letting go of a module can happen twice, because the fleet's events reach the role again while it is still letting go. All three need fixing, with tests.

Today `TModuleRole::OwnerLost` records who lost the module in `FLostBy`. `Free()` then counts the module as free when the current winning claim belongs to that instance, so a synced standby moves to `rlTakingOver` and starts the takeover wait. Nothing undoes this. If the owner reports the module as held again, `FLostBy` stays set, and when the wait runs out the standby claims a module that is fine where it is. I need an `OwnerHolds()` that clears the loss and, when synced, calls `Decide()` again. `Decide()` already stops the wait and drops to `rlStandby` once `Free()` is false. If there is no loss on record, `OwnerHolds()` should return early so that a normal "still holds" report does not cause a needless decision.

The second fault is modules going round. If this instance owns the module but cannot reach it, it gives it up. Another instance claims it, cannot reach it either, and loses it. Our `Free()` sees the loss by the current owner and takes the module back. The cycle has no end. I'll add `Reached(bool)`, which only counts while we are the owner, and record in `FLostHere` that we lost it through failing to reach it. `Free()` will then ignore the other instance's loss while `FLostHere` is set. The flag is cleared when we reach the module again, and in `OwnerHolds()`, because a holding owner shows the module can be reached somewhere, so a later loss by that owner is a real reason to take over. The fleet probably drives these calls from each instance's published info and from its own connection results. I still need to check that in the fleet code. A bridge-level test with `StandbyFirst` and the instance info topics should cover that path.

The third fault is re-entry. `Decide()` calls `FActions.LetGo()` before it sets `FRole`. Letting go tells the fleet, and the fleet can call `Synced()` or `Changed()` on the role before `LetGo` returns. The nested `Decide()` still sees `rlOwner` and lets go a second time. I could add a guard flag against re-entry, but it is simpler to keep the role as it was in a local `was`, set `FRole` and start or stop the wait first, and run the action last, testing `was`. A nested decision then sees the new role and does nothing more. This works in both branches: standing by behind a live claim, and taking over when the owner is offline.

There are edge cases. `Reached` before we own the module must not set `FLostHere`. `Reached(true)` after `Reached(false)` must clear the flag. `OwnerLost` alone after a foreign claim, with `FLostHere` set, must leave us as standby with no timer, so a late tick does nothing.

The table test gets `HOLDS` and `Reached(...)` steps and rows for each case. One row has the owner hold the module again within the wait, and the late tick leaves us as standby. One has us lose the module here and the next owner lose it too, and nothing is claimed. One has the next owner hold the module and then lose it, and we take over with counter 3. One has us reach the module again, and we take over.

A separate test builds the role with a `LetGo` that calls back into `Synced()` the first time. It checks that `LetGo` runs exactly once and that the role ends as standby when the owner is online, or taking over when it is offline.